When a worker call runs past its node's per-node time limit, the dispatch should end right there with the WorkerTimeout error. Today the timeout is fed back as an ordinary failed worker result, so a retry policy that lists WorkerTimeout (or retries broadly) can start the worker again. A single node can then take several times its configured limit, which defeats the point of having a time limit. The timeout should be final no matter what the retry policy says, and a test should pin that down.

Right now `call_worker`, on `CallWait::timed_out`, aborts the call and returns a `CallEnd` at index 0. That makes the timeout a `WorkerResult` holding an unexpected `FrameworkError` with `FrameworkErrorCode::WorkerTimeout`. In `run_attempts`, the panic case (a `std::string` description) ends the attempts at once. Everything else goes down the `WorkerResult` path, and a failed result there probably runs through the retry decision. So a timeout looks the same as a worker that returned a WorkerTimeout error on its own, and the retry policy can loop on it.

I could special-case the error code inside `run_attempts`. But then a worker that returns WorkerTimeout itself would be treated as the framework's timeout too. That is a different case, and maybe one the policy should still be able to retry. A better fix is to make the timeout its own outcome: a third alternative in `CallEnd`, a `TimedOut` struct carrying the `FrameworkError`. `run_attempts` then checks it right after the panic check and returns `AttemptsEnd` with that error and the current `attempts` count, before it ever builds a `WorkerResult`. The error message text stays the same as today.

Any other `std::visit` or index-based use of `CallEnd` needs a look now that the variant has a third member. Any such use probably fails to compile until it is updated. I should also confirm the cancelled path still returns nullopt and is not affected. For the test: set up a node with a short `timeout_ms` and a retry policy that lists WorkerTimeout. Assert the worker is invoked exactly once, the dispatch fails with WorkerTimeout and the expected message, and the reported attempts count is 1.